Two things in zemctl need fixing. First, an export refuses every read-back problem the same way, so a harmless loss blocks writing a file. An empty text that simply is not read back is one example. Only values that would read back as something else should stop an export. Mere losses should be written anyway and named as warnings, unless the user asks for strictness. A push should also refuse addresses a unit cannot use, and the refusal should say so. Second, importing from a FIFO whose writer never comes hangs forever. It needs an optional deadline after which the read counts as failed.

Today CheckedExportText calls PrepareExport and then CheckReadBack on the result. It treats any problem at all as fatal: it prints each problem, prints "these values would not read back as they are; " followed by the caller's refusal text, and returns nothing. It cannot tell corruption apart from loss, and it cannot tell a file export from a push. Meanwhile the read-back check is learning to sort its findings into Corruption, Loss and UnsoundForUnit, and it gets a ProblemsWhere filter keyed on target, strictness, and whether a finding refuses. I want this shared helper to use the same split the window's transfer controller uses.

So CheckedExportText will take an ExportTarget and a strict flag. It asks ProblemsWhere for the refusing subset. If that subset is empty, it prints the remaining non-refusing findings with a "warning: " prefix and still returns the text. If the subset is not empty, it prints only the refusing findings. The closing line then depends on what they are: when every one is UnsoundForUnit, it reads "a unit cannot take these addresses; ", and otherwise it keeps the old read-back wording. I could classify problems inline here instead, but deciding what refuses belongs in one place, ProblemsWhere, so the CLI and the window cannot drift apart. The callers of CheckedExportText need updating to pass their target and any --strict option. The exit-status comment for kExitUsage already describes the new meaning.

For the hang: ImportFile calls ReadWholeFile with no way to give up. ReadWholeFile can probably take a FileWaiter that is called with a descriptor and a direction while it waits on a FIFO. I'll build a waiter that holds a steady_clock end time. Each time it is called, it works out how many milliseconds are left and throws a local ReadDeadlinePassed once none are. Otherwise it polls the descriptor for at most 250 ms, so the deadline is checked again often. When the descriptor is negative, which is probably the case while the open itself is retried, it polls no descriptors and just sleeps. ImportFile catches the exception and sets the error to "the read reached its deadline of N s", where N is deadlineMs divided by 1000. That means a deadline under a second shows as 0 s. A negative deadlineMs, which is the default, keeps the old unbounded read. A throwing waiter is simpler than threading a cancelled result back through the reader, but I still need to check that ReadWholeFile closes its descriptor when the exception unwinds through it.

There are edge cases. A deadline of 0 throws on the first wait. Poll's return value is ignored, because the reader retries on its own anyway. The header now includes read_back_check.h so that ExportTarget can be named in it.

Tests should pin down several behaviours. An empty text should warn and still export in the default mode, and be refused with strict. A value that reads back as another command should be refused either way. A push of an address the unit cannot use should get the "a unit cannot take these addresses" wording. An import from a FIFO with no writer should fail with the deadline message instead of blocking.